Other places, such as the point-of-sale screen, need to find a customer by exact name and fail the same way the sales document does: an UnknownCustomer error on the partner field. Today that lookup only runs inside the sales header check, so it cannot be reused.

Right now checkHeader does everything in one function. It rejects a missing warehouse and a blank handler name. Then it runs "SELECT id FROM khxx WHERE khmc = ?" with the customer name. If the result is invalid or null, it throws DocumentInputError(UnknownCustomer, DocumentField::Partner). Otherwise it returns the id. Other code that only has a name, and not a whole Sale, would have to copy this query and the error. I will move the lookup into its own function, customerNamed(db, name), declare it in the header with a short comment, and have checkHeader return its result. This keeps one source for the query and the error. The new function trims the name itself, so callers that pass raw input still match. An empty name after trimming still reaches the query and should come back as UnknownCustomer.

The point-of-sale work also brings DocumentField::Account. The switch in PartnerDocumentWindow::fieldOf has to list Account next to Kind and Quantity so they all fall through to the partner field. The enum change itself is probably in another file and still needs a look. Tests should check three things. A padded name resolves to the same id. An unknown name throws UnknownCustomer on DocumentField::Partner. checkHeader still returns the same id as before.